The extract command's PPM output is built whole in memory before it is written, so a large resampled picture holds its entire output bitmap at once. The wanted outcome is that PPM output is written row by row as the resampling produces it, with the sepia effect applied to each row on its way out. JPEG output should keep working as it does now.

Today SepiaBitmap builds everything it needs on each call and then walks the bitmap. It reads SepiaTable, packs each entry into one word (blue, green shifted by 8, red shifted by 16), fetches SepiaOffsets, and runs kernels::SepiaPixels on every row. That works when the whole bitmap exists. But the extract command is moving to a streamed PPM path: MakeOutRows hands out spans of rows, and each span is converted to PPM order and passed to a sink. Those spans are not a Bitmap, so SepiaBitmap cannot tint them, and rebuilding the table for every chunk would waste work.

I'll split the preparation from the application. A SepiaTint object packs the tones and keeps the offsets once in its constructor. Its const Apply method takes a raw pixel pointer and a count and calls kernels::SepiaPixels. SepiaBitmap then becomes a thin loop over rows that uses one tint, so its results stay the same. The row path in MakeOutRows probably needs to build one SepiaTint and call Apply on each chunk; I still need to check that. A test should pin down that tinting rows one at a time matches SepiaBitmap pixel for pixel, and that the streamed PPM with sepia matches the PPM written the old, whole-bitmap way.